Every korvane-cli subcommand, such as ping and report-listen, carries its own copy of the same help and error handling. Each declares the -h/--help option, parses with its program name, returns nullopt when help is requested, and then prints usage to stdout (exit 0) or the error plus usage to stderr (exit 2). The copies can drift apart. Subcommands should share one implementation so help and errors behave the same everywhere, with no change in what users see.

Right now ParsePingCommand declares the help option inside DeclarePingOptions. It parses with "korvane-cli ping" prepended, and it returns Result<std::optional<PingOptions>>, where nullopt means help was asked for. RunPingCommand then branches three ways. On error it writes "korvane-cli ping: <error>" followed by kPingUsage to stderr and returns 2. On help it puts kPingUsage on stdout and returns 0. Otherwise it calls RunSession. ParseListenCommand and RunReportListenCommand repeat the same thing word for word with kUsage and Listen. I'll pull this into two shared helpers. ParseWithHelp adds the help option, parses with the subcommand name and reports through Result<bool> whether help was set. RunParsed takes the name, the usage text, the parse result and the runner. A Parsed<T> alias replaces the long optional-in-Result type. Routing this through a common subcommand base class would be heavier, and the free-function style here fits the rest of the code.

The helpers have to keep the exact behaviour. That means the "korvane-cli <name>: " prefix, the trailing newline before the usage text, stdout against stderr, and exit codes 0 and 2. Help must still win over later validation, since it is checked before ReadNumbers, ReadLog and ReadRotation run. DeclarePingOptions must stop adding "help" itself, or the option would be declared twice. Any other subcommands probably follow the same pattern and still need a look. Tests should pin -h and --help to usage on stdout with exit 0, and a bad option to the prefixed message plus usage on stderr with exit 2, for both ping and report-listen.